Elves given a build, sow, reap, gather, set-recipe or craft job never do the work. Those behaviour leaves land with the not-yet-built kinds, so the task simply fails. They should carry out the real work, with build, sow and craft paced over time.

Right now `update_node` stacks BUILD, SOW, REAP, GATHER, SET_RECIPE and CRAFT on top of EQUIP_TOOL, ITEM_PICKUP and ITEM_DROP. They share that tail. Going by the header note on unbuilt leaf kinds, that path probably fails the node, so the task fails with its state's reason. I'll give each kind its own update function, the way WALK, WOOD_CUT and MINE_ORE already work. Only build, sow and craft take `dt`, because they make progress over time. Reap, gather and set-recipe act at once. The header needs the new declarations, plus the tuning constants: building progress is ability × 0.1 per second, sowing is 0.5 per second, a block is done at progress 1.0, and a harvest gives 16 items. The comment listing the unbuilt kinds probably needs trimming too.

Tests should pin several things down. A build should finish in exactly the number of f32 steps its rate needs, about 2400 divided by ability. When it finishes, progress should be exactly 1.0 and the BUILDING flag cleared, and a workshop should end IDLE. The block revision should bump on every running step, not on the finishing one. Sowing should take two seconds, and a field that is already sown must not be sown again.